Group boxes built from dialog templates don't sit where the template puts them. The template rectangle is meant to be the frame itself, with the title riding on the frame's top edge, but Qt's native group box styling draws the frame and title differently per platform. Group boxes should match the template layout.

Today MakeControl turns a "groupbox" control into a plain QGroupBox with the template text and returns it. The widget is then placed at the template rectangle, but its look is left to the platform style. Depending on the style, the frame's top edge is not where the template expects relative to the title, and other controls laid out against that rectangle look misaligned. Shifting the geometry per platform would be fragile, so I'd rather pin the look down with a stylesheet on the group itself. It gives a 1px border in palette(mid) with a small radius, a margin-top of about 0.6em, and the title subcontrol set to subcontrol-origin: margin, left 6px, with a little horizontal padding. The top line of the frame then runs through the middle of the title, and the rectangle is the frame's own. Using palette(mid) keeps the colour tied to the theme, and the sheet applies only to group boxes.

Setting a stylesheet on the widget probably cascades to child widgets that match the selector. It's worth checking that nested group boxes still look right. Buttons and the other kinds keep their current styling. A test should check that a templated group box gets this stylesheet and that its title still shows the template text. If possible, it should also check that the frame's top edge lines up with the geometry the template gives.